The block in TFichPb::compterLignesNonGardees that builds the warning about file lines that cannot be kept in the document is still laid out for a narrower line length than the project's formatting now uses. It should be reflowed to match the current style, so formatter runs stop rewriting it and real changes nearby are easy to review. The warning's wording must not change.

Today FAvertissementLignes is built from a ternary on n == 1. The singular branch is one QStringLiteral with .arg(premiere). The plural branch is two adjacent literals with .arg(n) and then .arg(premiere). A second literal is appended, with .arg(nom), which names the file the first save will keep aside. All of it is indented under the assignment's opening column, which is the layout a shorter line limit produced. With the wider limit, the formatter wants the expression on its own line after the `=`. The singular branch then fits on one line, and the rest gets a shallower indent. I am reflowing only: same literals, same split points inside them, same .arg order.

The risk is small, but it is real. Merging or re-splitting the adjacent literals could drop or double a space, and reordering the .arg calls would swap %1 and %2. I keep the literal pieces exactly as they are. Other files probably get the same reflow in this pass. No test has to change for this, though the tests that compare the exact warning text should still pass unchanged.